Remove dead helpers that nothing in the project calls any more: the scan-line query and the primary-surface lock/unlock stubs in the display backend, the `_save` debug dump, and `InAnySpecArea2`. They still carry code, declarations and tests that must be kept in step for no benefit.

In the display backend, SysGetScanLine estimates a scan line from the time since layer.last_present, taken modulo RefreshPeriodNs() and scaled by GrModeH. It returns 0 when there is no period or GrState is kGrOff. SysPrimaryLock and SysPrimaryUnLock only report 0 or -1 depending on GrState. I believe no caller uses them any more, so I'll grep the whole tree to be sure before deleting them and their header comments. SysWaitForVSync, SysGetVRefresh and RefreshPeriodNs stay because they are still used elsewhere.

The same cleanup removes `_save` and its header comment. It also removes InAnySpecArea2, together with the PointingState::any_area field that only that function set. I'll confirm any_area has no other readers. The `_save` assertions in the resource test go away with it, while that test still checks loadR and loaddR. No new test is needed. A clean build plus the remaining tests will show that nothing still depends on what was removed.